The layout test that checks the site column's width and the tooltip on a cut-off cell is hard to trust. It only confirms that the list uses some styled item delegate, then treats it as the movement delegate anyway, so a wrong delegate type would slip past the null check. It also builds the style option differently for the site cell and the keyword cell, so the "a keyword that fits has no tooltip" check does not ask the same question the site check does. I want both cells probed the same way, as the list draws them, and a plainly readable test.

Right now the test fetches the list's item delegate with qobject_cast to QStyledItemDelegate, asserts it is non-null, and then static_casts it to MovementDelegate at each tooltip call. That assertion proves little: any styled delegate passes it, and the later static_cast would then be wrong rather than failing cleanly. Casting straight to MovementDelegate with qobject_cast makes the ASSERT_NE mean what the test needs, and the repeated static_casts go away.

The bigger issue is that the two tooltip probes are built differently. The site probe calls initFrom on the viewport and also sets rect, font and fontMetrics by hand. The keyword probe is a separate inline lambda that sets only rect and fontMetrics, with no initFrom at all. So the site cell and keyword cell are asked under different option states, and a pass on one says nothing about the other. I will fold both into one helper that takes a column, looks up the cell in row 0, calls initFrom on the viewport, sets rect from visualRect, and asks the delegate. I am dropping the hand-set font and fontMetrics on purpose: initFrom already supplies font metrics from the viewport, and the delegate probably fills in the cell font itself when it prepares the option, so the probe ends up closer to how the view actually draws. I still need to check that MovementDelegate::tooltip does that preparation, or the site tooltip could change.

I will also pull the repeated static_cast to QAbstractItemView and sizeHintForColumn(0) into a small wanted() helper, and set up the helpers and header before the first start_query, so the assertions read as two short phases: cramped at the first size, then roomy after resizing to 1400 by 600.

What the test has to pin down stays the same. At the first size the site column is narrower than its size hint, the engines column (section 5) still ends inside the viewport, the cut site cell's tooltip is the full "http://www.a-rather-long-host-name.example", and the keyword cell has an empty tooltip. After the resize and a second query the site column is at least its size hint and its tooltip is empty. No production code needs to change for this.